Passing a view shape as a tensor of an unsigned integer type wider than a byte (uint16, uint32 or uint64) fails with a dispatch "not implemented" error. The type check accepts these tensors, so they should give the same shape as any other integer tensor.

In `view_shape`, a tensor entry is accepted when `at::isIntegralType` says it is integral, excluding bool. It then reads each element as `scalar_t` with the tensor's stride into an `int64_t` vector. The read is dispatched with `AT_DISPATCH_INTEGRAL_TYPES`, which as I understand it covers only the classic types: uint8, int8, int16, int32 and int64. The newer barebones unsigned types probably pass `isIntegralType` but fall out of that dispatch and raise at runtime. The fix is to dispatch over the full integral set. I use `AT_DISPATCH_V2` with `AT_INTEGRAL_TYPES_V2`, which adds the barebones unsigned types. That means including `ATen/Dispatch_v2.h` and wrapping the lambda in `AT_WRAP`. I prefer this to adding a separate unsigned branch or converting the tensor to int64 first. The loop body stays untouched and no copy is made.

A test should build shape tensors of uint16, uint32 and uint64 and check the result matches a plain tuple. It should also check a non-contiguous 1-D entry, to exercise the stride, and a 0-dim entry, where the stride is 0. Existing signed types should still work. uint64 values above the int64 range wrap through `static_cast`. I still need to check whether later shape validation rejects the resulting negative sizes cleanly.